Choosing an operator by name is unforgiving. The name must match the library file name exactly, case included, so "tolmic" fails where "Tolmic" works. A mistyped name gets only a bare "unknown operator … (see ophost list)" and no hint of what was meant. Also, when nothing has supplied parameter labels, the host knows no label text at all, so parameters cannot be shown or chosen by their names. Names that differ only in case should load, and a near-miss should get a "did you mean …?" suggestion. Parameter labels should come from the host's own resource tables when nothing else supplies them.

Today `operatorLibraryPath` takes a path as given and otherwise looks for NAME.so in each plugin folder, returning an empty string when there is no exact file. `loadOperator` turns that empty result into a fixed refusal. `hostLabelText` asks the installed label source and returns an empty string when none is set. Anything that lists or matches parameters by label then has nothing to work with. The settings code, for instance, skips any parameter whose label is empty.

For case, I don't want to probe the filesystem with case variants. `findOperators()` already enumerates what exists, so after the exact search fails I compare lowercased names against that list and return the first hit's path. Exact matches still win because this runs only as a fallback. If two libraries differ only in case, the first one in `findOperators` order is used. For suggestions I compute a plain edit distance (insert, delete, replace) on lowercased names, using a single reused row. I keep the first operator with the smallest distance, since the comparison is strict. I suggest it only when the distance is at most max(2, a third of the candidate's length, rounded down). That way a short name still tolerates a two-character slip, but names more edits away than that never get proposed. With no operators found there is no suggestion, and the message keeps its old form. Putting the message in its own function lets other callers refuse unknown names the same way `loadOperator` does.

For labels, the natural default is the host's resource tables through `hostrt::gui::hostLabel`, which means including the gui session header here. A label source installed with `setHostLabelSource` should still take precedence. I also need `<cctype>` for `tolower`, and the header needs the new declarations. Its comment on `operatorLibraryPath` should mention the case fallback. `std::min` over an initializer list relies on `<algorithm>`, which is already included. `std::vector` should be checked as reachable through the header.

A test should pin down several things. A lowercased or mixed-case operator name loads the same library as the exact name. An exact-case file is preferred over a case-insensitive one. A one-letter typo yields "did you mean X?" with the canonical spelling. A name far from every operator yields the plain "(see ophost list)" message. With no label source installed, `hostLabelText` returns the gui table's text. Once a source is set, `hostLabelText` returns that source's answer instead.